A caller of the C log API who wants both the exported records and the dropped count has to read them in two separate calls. A post landing between those calls makes the two figures disagree. The caller needs a snapshot of the records and the dropped count taken at the same moment, so that they always match.

Right now kivo_log_export hands back the packed block of records and its length, and the dropped count is available only through kivo_log_dropped, which is a separate read. The store's export_records holds ring_mutex_ while it builds the block, and dropped_ is probably guarded by that same lock. A post between the two calls can therefore evict a record and bump the count, so the block and the count describe different states. I'll give kivo_log_export an optional uint64_t out-parameter and fill it from dropped_ inside the same lock_guard. A combined struct return would also work, but it breaks the simple block-plus-length shape for little gain.

A null pointer means "don't care", and export_records defaults it to nullptr so C++ callers can leave it off. Changing the signature breaks every existing caller of the C function. log_records must pass nullptr, and any other callers still need a look. The header comment has to explain why the count is read together with the records. The ring-overflow test should check that the exported count equals 10 after the 10 evictions.